How a search matches text is split across two places. Case sensitivity sits directly on the search request, while whole words and regular expressions sit with the search options, next to the subdirectory and file-mask choices. Anything that only needs to know how to match a line, such as the line viewer's matcher or the check that refuses a bad pattern, has to collect these flags from both places. I want the three matching choices kept together on the request, separate from the choices about which files are searched. Every caller and test should build and read requests that way.

Today `SearchRequest` holds `fileType`, `text`, a `caseSensitive` bool, `includeProcs`, and `options`. Whole words and regexp live in `options` as `options.wholeWords` and `options.regexp`. The form shows the cost. `ViewRow` builds a `LineMatcher` from four loose arguments taken from two levels of the request. `pbSifterClick` checks `m_searchOptions.regexp` itself before calling `PatternProblem`, and only afterwards assembles the request field by field. The matching choices are one idea spread over two structs, so every consumer has to reassemble them.

I plan to give the request a `rules` member of type `MatchRules` holding `caseSensitive`, `wholeWords` and `regexp`, and to drop the two flags from `SearchOptions`. That struct then keeps only the file-selection settings: subdirectories and masks. `LineMatcher` can take the text plus the rules. The form can build its request up front in a `Request()` helper and refuse it through a single `RequestProblem(request)` check. The refusal then depends on the whole request, not on the form peeking at one option. I could keep `caseSensitive` on the request and only move the other two into options, or the reverse. Either way the matcher would still need pieces from two places, and whole words has nothing to do with which files are listed.

Removing a member in the middle breaks every positional brace initializer. Most tests write requests as `{FileType::Scripts, "proc", false, true}`, where the third field was `caseSensitive` and the fourth `includeProcs`. After the change the third member is a struct, so those lists no longer mean what they say. The risk is that one compiles into something different or fails to compile in a confusing way. I'll switch them to designated initializers (`.fileType`, `.text`, `.rules = {.caseSensitive = true}`, `.includeProcs = true`). That names each flag at the point of use, and any field left out takes its default, false for both bools. Designated initializers must follow declaration order, so each request lists `fileType`, `text`, `rules`, `includeProcs`, `options` in that order. In this agreement test I have to carry the eighteen requests over exactly. Every `true` in third position becomes `.rules = {.caseSensitive = true}`, and every `true` in fourth position becomes `.includeProcs = true`. Requests with both false, such as "Begin", "x" and "rocb", reduce to just type and text.

The model side of this test reads case sensitivity twice: once for `test::ModelForms` and once for `test::ModelFindFrom` on each line. Both must move to `request.rules.caseSensitive`. If either still read a stale field, the model and the real run would disagree on the cased requests like "BEGIN" and "CAF\xC3\xA9".

Elsewhere, the `Scripts` helper in the run tests and the fuzz target need the same rewrite, with the fuzz flags setting `request.rules.wholeWords` and `request.rules.regexp`. The fuzz target's expectation for the options row currently asks `options.AnyChanged`. Once the flags move, the row should probably appear when whole words or regexp is on. I still need to look at how `OptionsRow` and `AnyChanged` divide the work between rules and masks. The project-search test must toggle `request.rules.wholeWords` instead of an options field, and the `SearchOptions` literals lose a leading bool.

The tests should confirm that behaviour is unchanged. This agreement test's rows for all eighteen requests must still match the line and string model on the 120 random files, including the empty text and the lone high bytes. The project search must still count 3 matches with whole words and 6 without. The options-row test should show that whole words and regexp are named from the rules, alone and together.